The reader for a lineage-head expectation looks at a fixed set of members: authority, registry_did, lineage_id, head_ctx_id, head_version, head_status and on_current_endpoint. Each is checked only for whether it is a string, an unsigned integer or a bool, and for its value. Today the pruning applied to the expectation keeps each of these members whole. An object or array placed under one of these names is therefore held in full, although the reader only needs to know that it is a container. The member names are also written out twice, once for pruning and once for reading, and the two lists can drift apart. A container in a named member's place should be kept only as its kind, and both the pruning and the reader should take the names from one list.

At the moment `lineage_head_expectation_prune` builds its `json::Prune` from an inline list of seven names. Each name has a nullptr nested prune, and unnamed members are set to Drop. As I read it, a nullptr nested entry means the member's value is kept as it stands, so a large nested object placed under "authority" or "head_version" is held whole. That is wasteful. `parse_lineage_head_expectation` never looks inside such a value. It asks `raw_string_member` for a string, checks `head_version` for `json::Type::UInt` within the uint32 range, and checks `on_current_endpoint` with `is_bool`. None of its error messages quote the value. Only the value's kind matters when the value is not the scalar the reader wants.

The second problem is that the same seven literals appear in the prune and again in the parser, with a comment promising the parser reads no other member. Nothing ties the two lists together. A member added to the parser but missed in the prune would be silently dropped before the parser ever saw it.

My plan is to keep one `constexpr std::array<std::string_view, 7>` of names alongside an enum that indexes it. The parser then reaches every member through small helpers that take the enum, and the prune is built from the same array. For building the prune I will use a shared json-layer helper that turns a list of names into a prune with Unnamed::Drop, giving each name a nested prune that keeps only the kind of a container. The witness policy prune has exactly the same shape and gets the same treatment, so the helper belongs in the json header and not in this file. I prefer an enum-indexed array to named string constants because the prune needs the whole list in one piece. The catch is that the enum order must match the array order. I will write them next to each other so a mismatch is easy to spot.

Now the edge cases. If `head_version` holds an object, it becomes an empty object, which is still not UInt, so the same error results. If `on_current_endpoint` holds an array, it becomes an empty array, which is not a bool, so the member falls back to true exactly as before. If a string member holds a container, `raw_string_member` still finds no string, so the "is required" messages stay the same. I still need to confirm two things: that the kind-only prune leaves plain scalars such as strings, numbers and bools untouched, and that `raw_string_member` takes a `std::string_view` so it can read from the array.

Other call sites need changes too. The expectation prune will use the new json helper. The file needs `<array>`. The witness policy reader should index its own name array in the same way. A few places that call `parse_value()` to word an error from a value's kind can pass the kind-only prune instead, because they also need only the kind.

A test should check several things. Each of the seven members still parses and validates as before. A member not on the list is dropped. A large nested container under any listed name produces the same error message as before and is kept empty after pruning. A container under `on_current_endpoint` still yields true.